When a scene manager is attached to a tree or moved to another one, the scenes on its stack should stay exactly as they are, with their running states untouched. The manager's ordinary children should take the outer manager and owner scene like any node's children do. When the manager lands under an owner scene, its own DefaultState should be applied. Moving the manager must not risk it being destroyed mid-call.

Today SceneManager::setSceneManager first calls BaseNode::setSceneManager with the outer links. That probably walks the whole subtree, scenes included, and points them at the outer manager and owner scene. Afterwards it calls setSceneManager(this, scene) on every SceneNode child, whether or not that scene's links were ever wrong. This round trip likely unsettles each scene and its states just because the manager moved. I will store only this node's own links and then handle the children myself. A scene child is re-linked only when its manager is not `this` or its owner scene is not itself, so a scene that is already right is left alone. Any other child gets the outer links, as it would under a plain node.

When ownerScene is non-null I call applyDefaultState, which BaseNode now uses for the same job. Stopping states and setting links can report to handlers that might drop the manager, so I hold a CRefHandle on `this` for the length of the call. Tests should move a manager whose stack holds a scene running an endless state and check that the state is not restarted. They should also check that non-scene children pick up the outer links and that the manager's DefaultState becomes current once it is attached.